The date on the printed or PDF report is written out in words using the system's locale. So a user who runs the program in one language on a system set to another gets a month name in the wrong language. The date should follow the program's chosen language.

Right now the card header formats today's date with QLocale::system() and the pattern "d MMMM yyyy". The month name therefore comes from the operating system and ignores the language picked in the program's menu. I want a helper next to RenderReportPage that turns the current language into a QLocale and can be shared by the report code. It takes LM().CurrentCode() and lowercases it. The menu's codes are sometimes country codes rather than language codes, and "cz" is the one I map to "cs". Other mismatches probably need a look too. A code QLocale cannot parse gives QLocale::C, so in that case I fall back to the system locale rather than print English.

The header declaring the helper needs QLocale, and the report painter no longer includes it directly. A test should pin down that a Czech setting yields Czech month names. It should also check that an unknown code falls back to the system locale instead of C.